A scenario script can give AddValueToRoot, AddValueListToRoot or GetValueFromJson a dotted path into a JSON tree that has an enormous number of parts. A path of 40,000 parts overflows the stack inside the tree library and takes down the whole host, not just the effect. Such a path should be refused with an error line that names the effect, the tree and the part count. The tree must stay untouched and the script must keep playing. Paths no deeper than the JSON reader already allows must keep working in both directions.

Today the three tree effects only check that their records are present, through `missing`, before they hand `record.variable` to boost.property_tree as a dotted path. That library walks and builds the path one call level per part. It also copies and frees the resulting tree the same way, so a path with tens of thousands of parts recurses until the stack gives out. Nothing limits the part count, so a single bad script line is enough to crash the host.

The project already caps JSON nesting with `vellumrun::json::MAX_NESTING_DEPTH` when reading files. Holding a path to that same depth is the natural bound, because a path that deep is as deep as any tree the reader would load. I count parts as the number of '.' characters plus one and refuse only when that count is strictly greater than the limit, so a path of exactly the limit still works. I considered rewriting the tree walks to be iterative, but that would mean replacing library internals, and the copy and free steps would still recurse. Refusing the path up front is simpler, and it leaves the tree exactly as it was.

The check belongs next to `refusedPath` as a small helper, called `refusedTreePath`. It takes the record type, the root and the path, and logs "the path into the tree <root> has N parts, more than <limit>, and is not used". I chain it after the existing `missing` checks in AddValueToRoot, AddValueListToRoot and GetValueFromJson, so a missing field is still reported first. The path itself is never printed, because it could be huge.

Tests should cover all four effect calls, GetValueFromJson both with and without the list flag, at 513 and at 40,000 parts. Each case should expect exactly one error line per call. The tree should keep only its earlier key, no string variable should be set, and the value list should be unchanged. A path of exactly 512 parts should write and read back with no error. A host-level play test should check that a 40,000-part path logs once and that later effects and triggers still run.